The carrier tracker wanders before a signal has really appeared, and that hurts decoding. The smoothed frequency track is built from every spectrum pick. That includes picks made while only noise is present, and picks that sit barely above the noise floor. These pull the track away from the real tone, most noticeably at the start of a recording and when the tone drifts. The tracker should follow only genuine, clearly visible tone lines, so that drifting and faded recordings, rising or falling, decode as well as steady ones.

Today ToneTracker::analyse picks the strongest smoothed bin and refines it with a parabolic offset. It then sets strength to b / floor, the peak's ratio to the noise floor. It sets acquired_ once that ratio reaches the present threshold, and every frame pushes {centre, tone_, strength} into raw_. Later emitSmoothed fits a weighted line over raw_ around a middle estimate, and the weight is simply e.strength. Because strength is a ratio to the floor, a pick that is pure noise still has a strength around 1. It gets nearly as much say as a real line. Before acquisition, every pick is noise by definition, yet each one still contributes to the fit.

The cause is the weighting, not the picking. A noise-only frame still yields a peak position, and the regression treats that position as evidence. I want the weight to measure how far a line stands above the noise, so I will use max(0.0, strength - 1.0). A pick at or below the floor then counts for nothing, and the weight grows with real prominence. On top of that, frames analysed before acquired_ ever became true get their strength set to 0. Their weight is then zero, so the early noise picks drop out of the fit entirely. The flag has to be updated before the zeroing, so the frame that first crosses the threshold keeps its strength and anchors the track.

I considered the alternative of not pushing pre-acquisition frames into raw_ at all. But raw_ is indexed by middle, and its timing (centre from first, index, hop_ and size_) drives the smoothed output cadence. Dropping entries would change which estimates are emitted and when. Keeping the entries and zeroing their weight leaves the timeline intact. I also thought about raising the acquisition threshold instead, but that would delay the lock on weak signals.

The edge case I need to check is a window where every weight is zero, for example the first estimates before acquisition. There w sums to 0. I need to look at how emitSmoothed finishes the fit and make sure it falls back to the centre estimate rather than dividing by zero. The rest of what I am touching in this file is only reflowed formatting in the constructors, Baseband::follow and analyse, with no change in behaviour.

Alongside this, the test-signal helpers move to a testsignal namespace. They gain a shared decodeSamples that feeds samples in blocks. keyFrames now accepts a negative driftHz by taking abs for tau, so the benchmark no longer has to mirror the tone to get a falling drift. Tests should pin down three things using decodeSamples. First, a recording with a noise-only lead-in still decodes its frames. Second, both rising and falling drift are followed. Third, a steady tone at a modest SNR decodes as before, so the new weighting does not cost anything on easy signals.